When the user deletes a job or an area on a recorder, the confirmation question should say plainly what answering Yes will do. It should name the item, say whether it is a job or an area, and say that it will be removed from the instrument, in the program's own Italian wording with "Conferma" as the caption. Answering No must still send nothing to the instrument. A misread question here costs the surveyor data that is on the instrument, so the wording matters and should be pinned against the shipped messages.

DeleteJob on the recorder registry asks a question before it sends anything, and the existing fixture tests already cover the No answer and the wait on the line. Those tests run on TransferTestMessages, though, so nothing checks what the shipped transfer messages actually say. The entry DeleteJob receives is the recorder's listing text, such as "ALFA (Job)" or " BETA (Area) ". It carries the kind as a suffix and may have blanks around it. A good question has to trim that text, split off the name and pick the wording by kind. Italian needs "il lavoro ALFA" for a job but "l'area BETA" for an area, so one template with the kind pasted in will not read right. I would rather have a separate message per kind in the transfer messages source than build the phrase in code.

The test should read the real file, resources/messages/0021-transfer.txt. It first drops the test entries of kGroupTransfer so the shipped ones take their place, and it asserts that the file parses without errors. I reset mMessages before installing the new set, probably so only one set of installed messages is live at a time.

For each kind, the test answers No and checks four things: DeleteJob returns false, exactly one question is asked, the caption is "Conferma", and the text matches the expected sentence exactly. The padded area entry covers trimming. At the end it checks that nothing was written to the link. The messages file and the code in DeleteJob that builds the question both still need changing to fit.